Some features need the author to choose a folder for new files, and sometimes that folder does not exist yet. The dialog layer can only open or save a single file. The author needs a folder picker that starts from a suggested location, lets them name a new folder, and returns empty when they cancel.

Today the FileDialogs interface offers only GetOpenFileName and GetSaveFileName, and both take a FileFilter. Nothing there can ask for a folder. A plain directory chooser only picks folders that already exist, so it does not fit when the proposed path is new. I am adding a pure virtual GetTargetFolder(parent, caption, proposed) and overriding it in QtFileDialogs. The Qt version uses a save-mode QFileDialog with AnyFile mode and DontConfirmOverwrite, so typing a new name is accepted and naming an existing folder does not raise a replace prompt. It opens in the proposed path's parent only when that directory exists. It preselects the last path component and returns an empty string on cancel or when nothing is selected.

Because the method is pure virtual, every FileDialogs implementation has to change. The scripted test double answers it through its existing Next by wrapping `proposed` in FileFilter.folder. Tests should check that the proposed folder reaches the queue that way. Probably the callers also still need a look, because they must create the folder when it is missing.